Several places read or write descriptors with their own loops that retry on interruption and carry on after short transfers. These copies drift apart and each has to be checked on its own. The detached-child readiness check should use one shared, well-tested way of reading instead.

Today detached_child_ready reads the pipe one byte at a time in its own loop. It retries on EINTR and remembers whether any byte came. It reports ready only if at least one byte arrived and then end of file followed. Any other read error gives false. The same retry pattern also appears in file I/O, in the chunked pread/pwrite code and in the clipboard tool. So I want all of them to use the shared posix_io helpers, and this function should be no exception.

I ask read_full for up to two bytes into a small buffer and accept only a count of exactly 1. read_full probably comes back short only at end of file. A count of 1 then means "one byte, then the pipe closed", which is what the comment promises. A count of 0 means the grandchild died before it spoke, and -1 means an error. Both stay false. One behaviour does change: two or more bytes used to count as ready and now fail. That fits the one-byte protocol, but I still need to check who writes the byte. Tests should pin down four cases: one byte then close, a close with no byte, two bytes, and a read interrupted by a signal.